Adding a project from an SVF file only works when the caller supplies its own SVF translator in the add-project environment. Otherwise SVF files cannot be added at all, so a plain setup cannot create an "SVF over JTAG" or Altera SVF project. With no translator given, the project layer should fall back to the SVF layer's own translation. The add-project tests should cover adding SVF projects through both the JTAG and the Altera targets.

Right now convertProjectData copies environment.svfTranslator straight into conversion.svf. If that translator is empty, an SVF file never gets turned into byte code, and the environment comment even says SVF files cannot be added without one. I want an empty translator to mean "use the SVF layer's own translation". So in project_conversion I add a small wrapper around svf::translateSvfFile that hands back the bytes, or nullopt when the translation is not ok, and pick it whenever the environment has no translator. A caller-supplied translator still wins, which keeps tests that inject one working. I'm not changing the converter's contract, and the environment comment has to be updated to describe the new fallback.

In the AddProject table test, r.svf is checked against a hard-coded 0 today. I'll give AddCase an svf field that defaults to 0 and compare against it. The existing "Altera over JTAG" case uses data.xsvf. I'm replacing it with two SVF cases that use a data.svf fixture, one on target 0 and one on target 5. Both should expect the file list "data.svf" and svf set to 1. dataLength stays 0, meaning it isn't compared, because the translated size depends on the translator. The data.svf fixture probably needs adding next to data.hex. The test runs with no translator injected, so it exercises the fallback path.